The demo cannot show that the recorder keeps private input out of recordings. It shows no password or chat panel, and it does not check that keys typed into private fields never reach the store. The demo should exercise privacy, report what was masked, and fail the dev-backend check if private keystrokes leak.

Right now the play result carries the recorder's summary, the recovery report, the scripted input and the game-event counts. Nothing the demo does touches the recorder's privacy path. I want the demo to keep its own record, independent of the recorder, of when a private field had keyboard focus, how many characters went into the password box, and when the login panel closed. Then the summary can compare the store's key-event timestamps against those focus spans. Counting what the recorder says it masked would only echo the recorder back. So the play result gets a vector of focus intervals plus two scalars, with 0 meaning the login panel never closed.

The play loop has to fill these from the panels object. The dev summary then adds a check that no stored key event falls inside a span. A key exactly at a span's start or end counts as a leak, since the bounds are inclusive. Another backend's store isn't read, so for that backend the summary says the count can't be made rather than reporting zero. A test should type into the password box and confirm the check reports none.